The POSIX and Windows readers of regular input files each keep their own copy of the loop that reads a file to its real end. That loop grows the buffer past the size the file claims, stops at the size limit, and reports a read error or a file that is too large. The two copies already differ in small ways, and a fix to one can easily miss the other. I want this logic to live in one place so both platforms behave the same, and so it can be tested without a real file descriptor or handle.

Today read_regular_file on POSIX sizes the buffer to st_size plus one. It then loops on ::read, growing capacity by the larger of half the current capacity or a 64 KiB chunk, capped at limit plus one. It retries on EINTR, returns ReadError on any other failure, and returns TooLarge with the byte count once more than limit bytes have arrived. On end of file it trims the text to the bytes read. The Windows copy does the same with ReadFile, clamps each request to 1u << 30, and has its own chunk constant.

I will move the loop into a shared detail function, read_to_end. It takes the claimed size, the limit, and a callable that reads up to n bytes into a pointer and returns the count, 0 at end of file, or a negative number on failure. Each platform keeps only what is really its own. On POSIX that is the EINTR retry, done inside the lambda, so a negative result from the lambda always means a real error. On Windows that is the DWORD clamp and mapping failure to -1. I choose a callback over a shared buffer-growth helper because the error and size-limit handling then stay in one spot too. The local chunk constant and the <algorithm> include go away here. A declaration of read_to_end and its callable type probably needs to go in a shared header, which I still need to check.

Tests can now drive read_to_end with fake readers. They should cover: a claimed size of 0 with real content, as with kernel files; content longer than claimed; exactly limit bytes, which must succeed; limit plus one, which must return TooLarge with that size; a negative return, which must give ReadError and empty text; and a reader that returns short reads.